The test helper program can crash itself only through an access violation, abort, or an uncaught C++ exception. We need two more ways to end abnormally: an unhandled breakpoint, and on Windows an arbitrary raised SEH exception code. That lets tests check how the platform layer reports and maps exit codes for these kinds of crash as well.

The helper runs a sequence of steps from argv. For abnormal endings it offers "fault" (a null write), "abort" and "throw". A breakpoint is a different kind of crash from an access violation. On Windows it surfaces as its own exception code; on Linux it is a SIGTRAP rather than a SIGSEGV. A test that wants to check how the platform layer reports or maps crash codes cannot reach either path today. A generic "raise-exception CODE" step covers any other exception code without needing a new step for each one.

On Windows I use ::DebugBreak for the breakpoint, and ::RaiseException with EXCEPTION_NONCONTINUABLE for the raised code. The code is parsed with strtoul base 0 so that 0x… hex is accepted. On Linux I reset SIGTRAP to SIG_DFL before raising it, so that any inherited handler cannot swallow the trap. raise-exception has no POSIX meaning, so there it goes to usage(). It also needs has1, so a missing argument falls through to the usage path the same way as other steps that take an argument. The header comment documents both steps. The includes for csignal and windows.h still need a check. Tests should pin down the exit status or signal that the platform layer reports for each step.